Preparing an installation for a service pack moves the installed component files into the installation's "setup" backup folder and rewrites the version-control file ZFM_VersionControl.txt. Today nothing keeps this work inside the installation folder. If "setup" is a link to a folder elsewhere, files can be moved out of the installation. If the version-control file is a link, the new levels can be written into an outside file. Preparation must leave everything outside the installation untouched. It should fail cleanly when the backup folder leads elsewhere, and it should put a real version-control file in place of a link.

prepareInstall reads the level line from the version-control file in the installation folder. For the existing "intel_a" entry, it moves the component's files into a backup folder such as setup/intel_a_SP1 and writes the updated levels back. I still need to check the exact calls. Probably the code makes the backup path and renames into it with ordinary file operations, and those follow a link called "setup". It probably also opens the version-control file for writing through whatever link sits at that name. Either way, a planted link sends the move or the write outside the installation.

The two cases need different outcomes. A backup folder that leads elsewhere has no sensible place inside the installation, so prepareInstall should return false and move nothing: intel_a/bin.dll stays where it is and the version-control file keeps its text. A linked version-control file is different. Reading the levels through it seems acceptable. In the test, the outside file holds the old levels, and the expected result is built from them. So preparation can go ahead. It writes a regular file in the link's place, and the outside file keeps its bytes. The configuration-file writer is being taught to replace a link without following it, and probably this path goes through it, or should. I want the refusal to happen before any file is moved, so that a partly moved component is never left behind.

Other places need the same care: the configuration-file write, shell links under the programs folder, the install record and its uninstall copy, and shortcut creation when the program folder is a link. Those are handled alongside this.

The test builds each tree with layOutTree, which I expect to accept "name->target" for links. After the run it checks the return value and the files present inside the installation. It also checks that the outside folder holds only "keep" and that keep's bytes are unchanged. In the success case, ZFM_VersionControl.txt must no longer be a link and must hold the updated levels. In the failure case, its text must equal what it was before the run.